Success returns in CPcm are written as a bare 0 (initializeRun, passRUNParameters, cancel, giveProgressStatus), while the agent's other components are moving to a named success return code. The literal hides that these are return codes and invites mixing with unrelated zeros. CPcm should report success with the agent's shared success code, just like the rest of the agent, without changing behaviour.

Right now CPcm's int-returning members finish with TRACE_RETURN(0), and giveProgressStatus ends with a plain return 0. The callers read that 0 as success. I want these to use RC_OK so a reader can tell it is a return code and not a count or a flag. RC_OK is probably defined as 0 in agtrc.h. That header isn't included here yet, so I'll include it next to agttrc.h. Including it is better than leaning on some transitive include, which could disappear.

Only success paths change. The return type stays int, and error paths and the trace calls are untouched. I must not swap every zero. Zeros that are not return codes, such as textP[0] = '\0' or the progress arithmetic, stay as they are. The same sweep happens in the other agent files. The PELK API layer has its own PELK_RC_OK instead, and VDI callbacks returning DWORD return a plain 0. So I won't use RC_OK where another code space applies. Because the value is unchanged, the existing tests that expect CPcm::cancel and passRUNParameters to return zero should still pass. They would only fail if RC_OK turns out not to be zero.